Pickup::TouchesPlayer turns the pickup's screen position straight into whole-number coordinates for its touch square. If the position is NaN or far outside any real screen, that conversion is undefined behaviour. Such positions should instead give a square that simply touches nothing.

Right now TouchesPlayer subtracts 16 from screen.x and adds 16 to screen.y, then static_casts each result to long. From those it builds the square with left+32 and upper-32. Converting a float to an integer is undefined when the value is NaN or out of range for the target type. A pickup that drifts far off-screen, or whose maths produces NaN, therefore hits undefined behaviour. The arithmetic on the converted values could also overflow on platforms where long is narrow.

I'll add a small helper in an anonymous namespace. It maps NaN to 0 and clamps other values to ±1e9 before casting. That bound fits in a 32-bit long and leaves room for the ±32 adjustments. A position pinned at 1e9 is still far from the player, so the square touches nothing. NaN goes to 0, which is an arbitrary point, so whether a NaN pickup can touch a player near the origin still needs a look. I prefer clamping to bailing out early because the square is an output parameter and callers probably still expect it to be filled in. A test should feed NaN, ±infinity and huge values and check that no collision is reported where the player is away from the resulting square. A fuzz helper elsewhere gets a similar finite-and-bounded guard.